When the vertical axis is fitted to what is visible on the horizontal axis, the result follows the series' points rather than what is actually drawn. Points beyond the horizontal range can stretch the fit, yet a line running off the left or right edge can still leave the plot. The fitted range should cover only the visible points, plus, for a line series, the places where it crosses the plot's edges.

Today `visible_extent` takes its points from `visible_index_range` and walks first to last - 1, or just point first when the range is empty. That range is the drawing range, which probably reaches past the axis to neighbouring points, so an off-screen point can widen the fit. It also ties the extent to however drawing chooses its points, which I don't want. Instead I'll ask the store directly with `points_within(axis->minimum(), axis->maximum(), ...)` on the axis that matches the store's order. Both ends count. When nothing lies inside, I fall back to the point after the range, clamped to the last point, since that is where the series runs. A null axis or an empty store returns false.

Dropping the neighbours means a line is no longer covered where it leaves the plot. So `CChartLineSerie` overrides `visible_vertical_extent` and adds the values interpolated at the left and right edges, from the segments entering and leaving the range. It skips a crossing when there is no segment on that side, when either end isn't shown, when the two X values are equal, or when the result isn't finite. Tests should check that a far-off neighbour no longer stretches the range, that both edge crossings are included, and the case with no points in range.